The MMS and Smtp Setup forms describe their controls in their own terms: list positions, typed texts, and separate Country and Operator ids. They do not use the settings file's lines. Their messages are plain byte strings while the rest of the form speaks in QString. When "Auto" is chosen at an operator that lacks the values the camera needs, the form refuses but cannot say why. A file whose operator index does not exist for its country should be refused before anything on the form changes. The forms should describe themselves through the file's lines and give clear, user-facing reasons.

CReportForm's Tables currently carries a span of PositionField for the drop-down lists, a span of TextField for the edits, and bare countryId and operatorId integers. Fits checks every one of those against the layout. ReadSettings walks positions and then texts. On loading, SelectOfferedPositions measures each list against the operators of the file's country, and ShowTexts follows. Errors come back as std::string from a Parsed<Record> reader. AboutWhatWasLoaded builds its sentence by concatenating std::string and uses an OperatorRowNames pair. That pair is now folded into OperatorCatalogue, which also carries countryCount and operatorCount.

The forms should be bound to the settings file through SettingsLine<Record>, the same line description the file reader uses. I will replace positions and texts with a single lines span. Mode, country and operator become a fixed three-element choice span, because the form shows them beside the file's lines rather than as ordinary lines. CountryList and OperatorList read their control ids from choice[1] and choice[2], so nobody passes the ids twice. Once the record checks its own lines against the layout, Fits only needs to check the commands and the enable rules. Checking the lines in two places would just drift.

Loading must refuse cleanly. I read the whole record first, then check it. FieldsNotOffered runs over the lines, then over the first two choices. Last comes the operator index. The Operator list is only refilled once the country is chosen, so its current items say nothing about the file's country. I therefore compare the index against operators.operatorCount(country) directly, rejecting anything below zero or not below that count. I report it with NoSuchItem naming the Operator list. Only when nothing is missing do I show the lines and then the choices. The choices go in order mode, country, operator, so the country is selected before its operator. A refusal therefore touches no control. The old path applied the enable rules on a refusal, but that is no longer needed because nothing changed.

All messages move to QString. A read failure becomes words through ReadProblemWords, given the file name without its leading separator, since the name is stored with that separator. AboutWhatWasLoaded keeps its three cases: no matching operator, exactly one, or several. The several case becomes an arg-filled sentence. NameOperatorRows now takes the catalogue itself.

For the refused "Auto", each form supplies an autoRefusal text with %1 for the operator and %2 for the country. WhyRefused reads the current settings and fills both from the catalogue's names. The MMS and Smtp forms, their records' line tables and their reader functions all have to move to the new Tables shape. The autoRefusal wording probably pairs with AutoLacksNetwork.

Tests should cover these points:
- A file whose operator index is negative, or equal to its country's operator count, is refused naming the Operator list, and every list keeps its previous selection.
- A valid file selects country, then operator, and applies the enable rules.
- A read failure's message mentions the file name without its separator.
- WhyRefused fills operator and country in that order.
- AboutWhatWasLoaded gives the count and names the first row when several operators match.